The endless-body download test can fail when the client behaves correctly. The hostile server's 8 MiB cap is small enough that the socket buffers may absorb all of it before the client hangs up. The test should only fail when the client really reads past the announced size.

Today `HostileServer::Behaviour` defaults `maxBytes` to 8u << 20. The test `EndlessBodyAfterTheAnnouncedSizeStopsAtIt` checks that `bodyBytesSent()` stays strictly below that same 8u << 20. The test's own comment admits that the server can get rid of as much as the sockets buffer before the client hangs up. On loopback, the send and receive buffers together can probably grow to several MiB. If they reach the cap, the server finishes its whole body, and the strict less-than fails even though the client stopped at the first extra byte. That makes the bound too tight to tell buffering apart from a client that keeps reading.

I could shrink the buffers with socket options in the server. That changes the conditions under test and adds platform-specific code, so I'll raise the cap to 32u << 20 instead. The default in `HostileServer`, the assertion and the comment must all move together, or the check loses its meaning: a server that hits the cap means "read on". Other tests that rely on the default cap may need a look, since a client that does read everything now pulls more data. The test should still pin down that the bytes sent stay strictly below the cap.